Lower-casing text in the renderer only handles plain ASCII properly. Accented Latin letters, Greek, Cyrillic and full-width letters come out wrong or untouched. This matters wherever lowered text is compared or used to build output. What is wanted is proper Unicode lower-casing that keeps multi-code-point results, Greek final sigma and invalid bytes intact. It should come with tests covering these cases.

The case-folding helper the renderer depends on needs to map Unicode code points, not just bytes. The cases I want covered: ASCII, Latin-1 (Ü and É becoming ü and é), and U+0130, whose lowercase is two code points ("i" plus a combining dot above), so output length can differ from input. Greek sigma must become final ς at the end of a word and σ when it stands alone. Cyrillic and full-width A must map as well. Malformed UTF-8, such as a stray 0xFF or a truncated 0xC3, must pass through byte-for-byte instead of being dropped or replaced. The empty string must stay empty.

I am declaring the function in a header under common/ and testing it here beside the escape tests, using the same table-driven pattern as SanitizeId and printing the input on failure. The new include is needed for that. The callers that should switch over from the ASCII path still need a look. The test should fix the exact byte output for each case, especially the sigma context rule and the invalid-byte passthrough, since those are the easiest to get wrong.